When the peer never completes the TCP handshake, for example because the listener's backlog is full, an upload should not hang on connecting or fail with some unrelated error. It should stop after the configured timeout and report "Operation timed out: no connection within 2 seconds". This matters because an unreachable or overloaded server must fail promptly and clearly, just like the existing slow-peer cases during upload.

The slow-peer tests already cover a peer that accepts the connection but reads too little within the timeout, and a peer whose long answer is only read up to the kept limit. The phase before that is not checked: the connect itself. If the connect never finishes, the transport probably waits on the socket's own connect behaviour, or folds it into the transfer timeout with a generic message. I want the connect stage to be bounded by the same kTimeout. When it runs out, the error should name the cause: no connection within the timeout. That likely means the transport has to give the connect phase its own deadline and its own localizedDescription, and that still needs a look in the transport code.

To reproduce this without an external host, I bind a listener on loopback to an ephemeral port, call listen with a backlog of 0, and never accept. Then I fill the queue with a few non-blocking connects. Once the queue is full, further SYNs are dropped, so the post to that port stays unconnected. The test should check three things: an error is present, the message is exactly the expected text, and the elapsed time lies between kTimeout − 0.2 and kTimeout + 2.5, the same bounds the neighbouring tests use. How the kernel handles the backlog can differ, so three queued connects gives some margin. The test should close the queued sockets and the listener at the end.